The test for a game started as soon as the window shows counts each reel stop by the starts of its click or landing sound. Now that sounds on a running stream are no longer flushed, a click and the landing sound asked for right after it can both be heard from their start. The test then counts one reel stop twice. It should still expect five reel stops.

Today the test adds up, for sounds 125 and 118 through 122, how many times each is heard from its start, and expects five in total. That held while replaceSound flushed whatever the stream held, so a new sound cut off the one before it. The player now flushes only a corked, resting stream. On a running stream the new sound plays behind at most kBufferMs of the sound before it. So on a reel that lands on a scatter or wild, the click's start may already be out before the landing sound follows. That is still one reel stop, but the plain sum gives six.

Instead of summing, I collect every start position across these sounds and sort them. I then merge starts that lie within 44100/40 samples of one another, about 25 ms at 44.1 kHz, and count what remains. I keep the check at exactly five, so a stop that is truly lost or doubled still fails. The per-sound message is kept so a failure still shows what was heard. The window has to be wide enough for a click and its landing sound asked for together, and much narrower than the gap between two reel stops, which are probably further apart.